The combo-button skin test only covers `Style=1` of the `[ComboButton]` section. In that style the button shows the frame for the box's state, inside a ring painted in the skin's shadow colour. `Style=2`, where the whole box is drawn from the combo picture with the ring included, is not exercised at all, so a regression there would go unnoticed. I want the test to check both styles. Each style should go through the same state changes (normal, hot, left, focused, disabled), and the test should confirm that the ring's colour matches the chosen style.

Today `FieldSkin()` builds one INI with `[ComboButton]` fixed at `Style=1`. `FieldSkinsTest::LoadSkin()` always loads that. The test `AComboButtonShowsTheFrameOfItsState` finds the button's centre: the button is the scroll-arrow width plus 2 wide and sits 2 pixels in from the right edge. The test reads that screen pixel through the normal, hot, left, focused and disabled states and compares each to the matching frame cut from the element's bitmap. It ends with a one-off `GetPixel` at (10, 0) of the window, expected to be `kShadow`. Style 2 is never loaded, so its painting path has no coverage.

The smallest change is to parameterise the skin, not to copy the test. I give `FieldSkin` an `int comboStyle` defaulting to 1 and splice it into the INI with `std::to_string`. `LoadSkin` gets the same default, so every other test in the fixture still loads style 1 unchanged. A short comment on `FieldSkin` says what 1 and 2 mean, because the number alone says nothing.

In the test I loop over a small case table of {style, ringIsFrame}: {1, false} and {2, true}. Each pass runs under `SCOPED_TRACE(c.style)` so a failure names its style. The existing state sequence moves inside the loop unchanged, because the button area should show the same frames in both styles. The point where the styles differ is the ring. In style 1 it is the shadow colour. In style 2 the whole box is the frame, so the ring pixel should equal the current state's frame. At that point the box is disabled, so that is `frame(3)`. To check both the centre and the ring cleanly, I turn the `shown` lambda into one that takes a `POINT`, and I name the ring offset (10, 0). That replaces the separate `GetDC`/`ReleaseDC` block.

Separate `TEST_F`s per style would also work, but they would duplicate the whole state walk. A gtest value-parameterised suite would need a new fixture class for what is really one extra parameter. A loop with a trace is the lighter option.

The edge to watch is state leaking between iterations. The second pass loads a new skin and a new form on a fixture that already has both. So each iteration ends with `Reset()`, which presumably tears down the form and skin so the next `LoadSkin`/`NewForm`/`ShowSkinned` starts clean. I still need to confirm that `Reset()` exists on `TSkinnedFormTest` and allows reuse within one test. The scroll-bar test follows the same loop-and-`Reset()` pattern, which suggests it does. The geometry (`window`, `centre`, `away`) is recomputed inside the loop, because the new form could land in a slightly different place. The lambda captures `window` by reference within the iteration, which is correct. `element` and `frame` are also refetched per iteration, because `data_` belongs to the newly loaded skin; a cut from the old bitmap could be stale.

The test then pins down the following. In both styles, the button centre shows frame 1 normally, frame 4 when hot or focused, frame 1 again after the cursor leaves, and frame 3 when disabled. The ring pixel is `kShadow` in style 1 and frame 3 in style 2. I have not looked at the painter side for style 2. If it currently paints the ring in the shadow colour regardless of style, this test will expose that and I will need to look there.